Every benchmark file builds its own QCoreApplication with the same hand-copied argc/argv boilerplate, and each copy differs a little: some are guarded, some are not, one is a struct member. The benchmarks should share a single way of getting a running application, so they all behave the same.

In this file a local ensureApplication() returns early if QCoreApplication::instance() already exists, and otherwise builds a function-static QCoreApplication named "sondrel_bench". The other benchmark files carry their own variants. The network benchmark's application() constructs its static unconditionally. The store benchmark's await builds it inline before spinning a QEventLoop. The recorder's Setup holds the application in a unique_ptr member, which means its lifetime ends with Setup. That drift is the problem: if two of these ever share a binary, an unguarded copy could try to create a second QCoreApplication.

I am moving one guarded ensureApplication() into a shared header and including it everywhere. In this file that means deleting the local function and the QCoreApplication include. Its existing calls should then resolve to the shared one, which I still need to confirm has the same name and signature. Alongside this, await becomes QCoro::waitFor and DiscardingLog becomes a shared NoLog. A check worth keeping is that calling ensureApplication repeatedly yields one instance that lives for the whole process.